The equation and port collections now report error information when SetAttributes refuses with E_NOTIMPL. The contract table of silent refusals still exempts them, so a missing report would go unnoticed. Only the block and solver collections should stay silent.

The kSilentByContract table lists the calls that may fail without setting error information, each with its interface and code. Its comment says the equation and port collections' SetAttributes are only listed until they report their refusal. That work is now happening. The collections tests expect both collections to answer E_NOTIMPL with the error text "NUVBlock: Unspecified Error", while the block collection answers E_NOTIMPL with no error information. So the entries for INUVEquationCollection and INUVPortCollection no longer describe the contract. Keeping them would probably let a missing report pass the check that uses this table. I drop the two entries and change the comment to a plain statement about the block and solver collections. Their entries stay as they are.

I do not widen the exemption or leave it until later, because the table should match how the code behaves now. The tests in the other file pin down the behaviour. They check that error information is present for the equation and port collections, and that it is empty after the block collection's refusal. They also check that a non-array names argument is still refused with E_INVALIDARG and no report.